The drawn screenshots of the simulated phone draw every notification row on the lock screen and in Notification Center, as though the lists were endless. A real device shows only the rows that fit, keeps a row that is swiped open in view, and shows a bulletin's banner over the top of the screen, status bar included. Because none of this happens, the pictures disagree with what the device shows and with the text report. The drawn screens should show only the rows the list shows whole, say which rows are left out above and below, and draw a shown banner.

At present the lock screen draw loops over every row in `screen.rows` inside the lock-list element and hands each its extras. Notification Center probably does the same under its application headers. The text report is moving to a window of shown rows: `renderRows` takes a `ShownWindow` from `shownRows` and prints the rows left out above and below through `moreRowsAbove` and `moreRowsBelow`. It reads the swiped row from the UIKit screen stack through `swipedRow`. The HTML drawing needs to follow the same window, or the two outputs will disagree about what is on screen.

For the HTML side I don't want to query the screen stack a second time. The drawing functions already receive `RowExtras`, and a row whose extras carry actions is the one drawn swiped open. So I'll declare `swipedBulletin(rows, extras)` in this header. It returns the bulletinID of the first row that has non-empty actions, or "" when none has. That becomes the row `shownRows` keeps in view. I'll also declare `moreRowsAttribute(window, rows)`. It joins the above and below notes with "; " when both exist, escapes them with `htmlText`, and returns them as a ` data-more="…"` attribute on the list element, or "" when nothing is left out. A hidden attribute keeps the picture clean but still lets a reader or a test see which rows were dropped. The lock list also gets a "turned" class when the window starts below the first row, so the swiped row sits at its bottom edge. The doc comments for `drawLockScreen` and `drawNotificationCenter` need to say they draw only the rows their list shows whole. This header must include list_fit.h for `ShownWindow`.

The banner is separate work in the same header. `bannerShot` builds a `BannerShot` from SpringBoardUI's shown banner. I'll declare `drawBanner`, and `drawScreen` calls it last, after the status bar, because the banner's window lies above everything. When the bulletin has no title, the banner shows the application's name. While I'm here I'll also fix the comments on `drawDimming` (it blurs as well as dims) and `drawDatePicker` (it draws the wheels from date_wheels.h, with each cell carrying its minute). I still need to check that the CSS has rules for `.turned` and for the banner.

Edge cases: an empty list gives "" from both helpers. If the extras vector is shorter than the rows, `swipedBulletin` simply stops at the shorter of the two. A swiped row deep in a long list has to end up inside the window. Tests should pin down the following. A lock screen with more rows than fit draws only the window and carries a data-more attribute that names the missing IDs. A swiped last row makes the list turned and drawn. Both the above and below notes are joined with "; ". A shown banner appears after the status bar and falls back to the application's name when it has no title.